Printing still has its own message box, separate from the app's shared message form, so its messages behave differently from the rest of the program. Print problems should be reported through the common message form. Save as PDF also needs a standard way to ask the child where the file goes: start in the working folder and always end with a .pdf extension.

Right now `tell` translates the English text up front and then either hands it to the injected `m_showMessage` callback or calls `PrintMessage::show` with the translated text. I want the fallback to go through `MessageForm::tell`, the shared form. That form probably translates by itself, so I pass it the English string and translate only on the callback path. Tests install that callback and compare the translated text, so the callback must still get `m_context.tr(english)`. Once nothing else uses it, the include of the old print message header goes. The print messages should then be in the translation coverage list, which I still need to check.

For Save as PDF I am adding a static `askPdfPath(context, parent)` as the usual chooser for the system printer provider. It opens a save dialog in `context.folders.working`, or in the home folder when that is empty, and suggests "page.pdf". The title and the filter label go through `context.tr`. It returns an empty string on cancel. It appends ".pdf" when the chosen name lacks it, checking case-insensitively so "Page.PDF" is not doubled. Making it static lets the provider use it without a controller instance. A test should pin down that the callback receives translated text. The dialog itself is hard to test, but the extension rule could be split out if needed.